Symbols drawn through the drawing-surface interface snap to the device's dot grid only on the Qt surface, which overrides the bars drawing itself. Every other device draws bars at exact fractional positions, so module widths can come out uneven. Any device that knows its resolution and origin should get the same whole-dot mapping, without each surface reimplementing the symbol logic.

Today DrawingSurface::FillBars just loops over the boxes calling FillBox and returns the far edge of the last box. QtSurface overrides FillBars wholesale: it calls SymbolOnDots with its own dots_per_inch_ and origin, paints the DotBoxes with a non-antialiased fillRect, and falls back to the base only when there is no resolution or no usable mapping. So the grid snapping, the fallback rule and the DotsRight return value all live in one subclass. I'd rather split the decision from the painting. The base FillBars asks a virtual DotsOfDevice for a resolution and origin in twips, with 0 dpi meaning exact units. When the mapping succeeds and is non-empty it hands the boxes to a virtual FillDots and returns DotsRight. Otherwise it keeps the current FillBox path. Qt then only reports its dpi and origin and paints the dots. Its return value and fallback come from the base and should match what it did before.

The header needs a forward declaration of DotBox, and the .cpp needs dot_grid.h. The default FillDots converts dots back to twips, subtracts the origin, and takes 1 off width and height, because a box of extent w covers w + 1. Getting that inclusive extent wrong would make bars overlap or leave gaps. Other surfaces that might report a resolution still need a look. Tests should check that a 0-dpi device keeps the exact boxes and returned x, and that a dot device gets equal whole-dot modules and a DotsRight return.